The main window gives no way to open a graph's summary view. It also has no control over the alarm-limit lines drawn on graphs. Users want a summary entry in the View menu and on the toolbar that acts on the current graph. They also want a checkable option that shows or hides the alarm-limit lines on every graph window, including ones opened later. That choice should be remembered between sessions.

Today criaMenuVisualizar builds the View menu with the zoom items under Properties, then "ItemDados", "ItemParametrosGerais", a separator and "ItemJuncao". criaBarraBotoes puts the graph and data buttons ahead of the zoom group. Neither has anything for a summary or for limit lines. I am adding "ItemResumo" next to the data and general-parameters entries, with a matching speed button after the data button. I am also adding "ItemLimitesAlarme" as a checkable action whose state starts from m_mostraLimites. The item helper already returns the QAction, so I can make it checkable and set its check state right there. I don't need a separate QAction built by hand.

The remaining work is elsewhere. The handlers need to exist. m_mostraLimites has to be read from the settings before criaMenus runs, or the check state will be wrong on startup. UpdateMenuItems must enable the summary item like the data item and the limits switch whenever any graph exists. New graph windows must get the current switch state. A test should trigger the switch and check that lines disappear on open graphs and on one opened afterwards, then come back.